Repeated pastes have a problem. An edit that writes straight into the design records and then stores its undo state (a Move, say) can leave the paste carry trusted when it should not be, so the next paste lands wrong. After any such edit, the next paste should behave as if the whole walk were redone. Edit > Paste's own undo state after a paste must still leave the repeat-offset carry in place.

Today the carry is trusted while it is kept and its recorded edit count matches DesignEditCount(). Some edit roads write directly into the records without bumping that count, and they end by calling StoreUndo. So the carry survives an edit it never saw. The cleanest single choke point is StoreUndo itself. Having it call NoteDesignEdit() closes every road at once, without hunting down each direct write. The cost is that the paste command's own Undo("Paste") would now break the carry after every paste, even though the snapshot writes nothing into the design. So I add StoreUndoAfterPaste. It checks whether the carry held just before, stores the state, and then, only if it held, moves the carry's edit count forward. The Win32 pasteObjects handler switches to it, and other paste entry points probably need a look too.

The test table pins both sides. A plain StoreUndo("Move") must force the paste to walk again. StoreUndoAfterPaste("Paste") must leave the carry going on.